When a save or import fails partway through, for example on a full disk or when a file size limit is reached, the message does not give the system's reason. It should say in French why the write failed, such as the file growing past what the system allows, and the target should be left as it was.

Today failureReason first looks at what the path itself shows. After that it only compares the file's errorString() with qt_error_string for a short table of known errno values. The callers in the exporter and the importer call cancelWriting() before they ask for the reason, and giving up the QSaveFile replaces the system's report with its own. A write that is cut short probably leaves no useful report on the file at all. So a failure like EFBIG or a full disk never matches, and the user gets a generic text.

I will pass errno, read just after the failure, as a third argument with a default of 0. The known table is checked against that number first, and the string match stays as a fallback. EFBIG goes into the table. The callers must read errno before anything else runs and call cancelWriting() only after the reason is built. That is why the helpers failed and failedWith take over the cancel, and why their arguments become non-const QSaveFile. The tests hold a small RLIMIT_FSIZE with SIGXFSZ ignored, so this works even as root. They should check the EFBIG message, that the old target is unchanged, and that no temporary file is left behind.